In a window wider than the default, the mixer strip above the program page stretches to the whole content width. The page's controls stay at its left edge at their default layout, so the name slots drift away from the controls they should sit over, such as the program display. The strip should keep the width it has in the default window and line up with those controls in any window size.

Today, when the editor is resized to 1100 by 800 with the program page below the strip, the mixer strip grows to 1068 wide, the full width of the page. The page's controls, though, are laid out for the default window and stay at its left edge. So in a wide window the name slots no longer stand over the program display and other controls. In the default window the strip is 996 wide, and I want it to keep that width when it is a strip over the page. When the mixer page itself is shown it should still fill the space (1068 by 716).

The fix belongs in the content's layout of the strip, probably by tying its width to the page's designed control area and not to the page's full width. In this test I expect 16, 64, 996, 62 after the resize, and I keep the full-page check unchanged. A test on the program page side checks several window sizes. The strip's first name slot must sit within one pixel of the display's left edge. The strip's left edge must match the page's, its bottom must meet the page's top, and its last slot must not run past the page's right edge.